When a large report list is filled by adding rows in blocks, every block makes the whole visible list repaint, even after it is already full to the bottom and the new rows land below anything the user can see. The repeated repaints are wasted and make big fills slow and flickery. Appending rows out of sight should leave the visible rows untouched and only update the scroll bar.

Today InsertItems hands the rows to m_pModel->InsertRows and lets the view react. Qt schedules a delayed items layout for the insertion, and the base doItemsLayout relayouts and repaints the viewport. So each block of a bulk fill costs a full repaint of the rows in sight, though none of them changed. I will override doItemsLayout. When the only change since the last layout is rows appended below sight, it calls just updateGeometries, so the scroll bar follows without any repaint. Everything else still goes to COwnListCtrl::doItemsLayout. I decide "below sight" in InsertItems before inserting: the items are not empty, nItem is at or past GetItemCount(), and rowAt(viewport()->height() - 1) finds a row, meaning the list is full to its bottom.

The fast path is only sound if nothing else changed in between. So I track a dirty state through the model's row, column, move, reset and layoutChanged signals, and each of them clears the below-sight mark. InsertItems sets the mark only after InsertRows returns, because the model's own rowsInserted signal would clear it. A pending layout from some other change keeps the block from qualifying. A test should fill a full list in blocks and check that the visible rows are not repainted while the scroll range still grows. It should also check that an insert at the top, or an append into a list that is not full, still does a full layout.